The grid solver cannot run on its own. Its dimension texts, ticked search directions, word list and log all live in the window's controls, so every solver operation reads and writes the window through an interface, and the tests need a fake window to do anything. The solver also carries window layout numbers and has to tell the window by hand when the grid changes. I want the solver to hold all of its own state and be usable and testable with no window at all. The window should pass in what the user typed, then show whatever the operation changed.

Today `Solver` holds a `SolverControls&` and reaches through it for everything. `LoadDimensions` reads `dimensionText` and writes the normalised value back with `setDimensionText`. `SearchWords` builds the direction flags from `isTicked` and reads `wordsText`. `scriptLines` does the same. Each log line goes through `AddLog`, which also lets the window catch up. After creating or destroying the grid, the solver calls `gridChanged` so the window can fit its height. The header also carries `designedWindowHeight` and twip constants, which are pure window layout.

The root cause is that the solver's state belongs to widgets. The tests have to build a fake controls object just to hold strings and booleans. The `gridChanged` calls are scattered through `ResetSolver`, `LoadDimensions` and the DIM branch of `ExecuteScriptLine`, so any new path that touches the grid can easily forget one. Meanwhile the grid already counts its own text changes. So I move the state into the solver: `horizontal_`, `vertical_`, `ticked_`, `words_` and a `log_` object. `addLog` appends to that log and then calls an injected event pump. That keeps the one behaviour the window really needs during a long search, which is drawing each line as it arrives. The pump defaults to a no-op so a bare `Solver` works in tests.

I considered slimming the interface instead, or raising a callback for every change the way the grid's `onTextChanged` works. Both still tie the solver to a listener. A script load would also fire many notifications where one refresh is enough. Instead I keep a small record of three booleans for dimensions, ticks and words, set by the operations. The window takes it after each call, and it resets in one step with `std::exchange`. The grid and the log already know whether they changed, so they need no flag, and `gridChanged` goes away entirely.

A few edge cases need care. `loadDimensions` writes the normalised texts and raises the dimensions flag before the range and cell-count checks. That way a rejected size still shows the whole numbers that were judged, for example 2.7 becoming 2 and -2.5 becoming 3. If parsing fails, the texts stay untouched and no flag is raised. The DIM script line stores the raw tokens and flags them before calling `loadDimensions`, so even an unparsable DIM leaves its text visible. It also destroys an existing grid first without any notification. `resetSolver` clears the words and marks them changed; the log clear is carried by the log itself. WORD appends with CR LF and flags the words. A direction keyword only ever sets a tick to true.

Several other things have to move with this. The header drops the interface and the layout constants, and it gains accessors for the dimension texts and ticks. The window must stop implementing the interface. Instead it has to hand over its texts and ticks before each operation, apply the taken changes afterwards, and compute its own height. `FileStatus` becomes a free function, so its callers change. The free search function now takes the words, ticks, log and pump directly. I am also switching to lower camel case for names like `gridCols` and `cellIndex` and renaming the namespace, which touches every caller. `kInvalidFilename` leaves the solver's messages, so wherever it is still used needs a look.

For tests, a `Rig` holding a plain `Solver` is enough. The log under test can be sliced from a start mark using the log's clear count. Tests should pin the normalised dimension text on both accepted and rejected sizes. They should check that taking the changes reports the right flags and that a second take reports none. They should cover DIM replacing an existing grid, direction keywords ticking, and a loaded script saving back to the same lines.